The test capture handler needs the whole application state just to record incoming tests, although it only touches the capture state and the curve samples. That ties the receiver to the app and makes it awkward to construct in tests or reuse elsewhere. It should depend only on the two pieces it actually writes.

Today TestCapture holds an AppState reference and reaches into m_state.capture for the order number, print line count, print and curve text, and into m_state.curves.CurveSamples when a curve frame arrives for a channel below CurveSet::ChannelCount. Nothing else in AppState is used. So I'll have the constructor take a CaptureState and a CurveSet by reference and keep them as m_capture and m_curves. The header then forward-declares those two instead of AppState. The source file includes the curveset and capturestate headers in place of appstate.h. The other parameters, the messungen table, the optional printer and the clock, keep their order after them.

The handler bodies barely move: the local CaptureState references bind to m_capture, and the sample write goes through m_curves. ResetCapture still runs in the constructor. Every caller that builds a TestCapture, probably the main wiring and any tests, has to pass the two members separately. A test should check that curve frames land in the given CurveSet, that channels outside the set only add text to CurveData, and that capture fields reset on construction.